HEIF/HEIC sources currently give no way to reach the primary image's colour profile, Exif or XMP, so anything that writes the decoded picture out loses them. The HEIF source should hand these over like the other formats, with a profile even when the file only states colour code points.

HeifSourceImpl holds its pages, each with a metadata block read by ReadMetadata. The constructor uses only the first page's Exif, for the resolution through ResolutionFromExif. Nothing exposes the ICC profile, the nclx code points or the XMP. The PictureSource interface now has Info(), and the JXL, PNG and Qt/WebP sources are getting their own, so HEIF needs one as well. I build a PictureInfo once in the constructor from pages_[0].metadata using PictureInfoFrom, and I keep it as a member. Info() then returns a reference to that member, which stays valid for the source's whole life, instead of a fresh copy on every call. The primary image is page 0, which matches what the resolution logic already assumes.

Member order matters. info_ is declared after dimensions_ and initialised after it. Both read pages_, which is declared before both, so the order is sound. This still assumes pages_ is never empty, which the constructor already assumed before this change.

A test should check three cases: a file with only nclx yields a generated profile, an embedded ICC profile wins over nclx, and Exif and XMP bytes come through unchanged.